The windows can mostly be driven by keys now, but the grids still can't. A grid's pop-up (delete, copy, insert, 套用) opens only with a right-click, at the mouse pointer, and acts on the row under the pointer. The pick lists and the rights grid act only on a click. In the vocabulary window, moving to a work item by keys should show that item's add-ons. Every grid's pop-up and click should work from the keyboard and act on the row the keys chose, so keyboard-only users can edit quotations, vocabulary and staff rights.

The keyboard test already covers several things: Tab moving through every grid and list, picking a customer by keys and handing it to the quotation window, and Ctrl+Y redoing in the text boxes. It does not cover the grids' own commands. The grid pop-ups (mQ, mA, mW, mD) are only opened with the right mouse button. A plain click is what opens the pick list's editor and what ticks a right in frmSet. A user without a mouse never reaches these commands, so I want one data-driven test that pins down every one of them by keys.

Most of the product work happens in the grid and key-handling code, and I still need to check it grid by grid. The test describes the outcome. The Menu key and Shift+F10 open the pop-up at the current cell. Space and Enter do what a click does. I write each grid as a data row, paired with each of its keys, so one failing grid or key shows up by name. The pop-up rows are quotation lines, areas, work items and add-ons. The click rows are the pick list and rights.

Before a grid's first pop-up key press I move the pointer onto the first cell. That makes a pop-up positioned at the pointer fail visibly. The check compares the menu's position with the cell's pop-up point, allowing a small Manhattan distance of 4, and also requires the menu to be the active pop-up. I choose each entry with Down and Enter instead of triggering the action directly. That way the menu's own keyboard handling is tested, and a menu that never takes focus fails the test.

The quotation grid has the hard case. I highlight 品名2 to 品名4 with Shift+Down and delete them through the pop-up. The expected result, 品名1 and 品名5, shows the command took the highlighted rows and not the current cell alone. I also check the other case, where nothing is highlighted but the current cell. There, copy and insert-copy take that line, which leaves 品名1 twice. I set the lines through the quote window driver, which is why that include is needed.

In frmSet the grid must start on row 2, column 2 (the first right, not the headings). Ticking 編輯 must also tick 查詢, which it includes, and must not touch column 2. Saving should store 24 for 王小明; I want to confirm that figure with the rights encoding. In frmEng the areas grid starts at row 0. The work-items and add-ons grids start at row 1, and moving there by keys must update lbl2 and hfgD, because the keys now load the add-ons of the row moved to. The pick list's editor txtS must take the focus, hold the row's text and sit level with row 1. Whatever is typed into it is stored when the window closes. For frmEng I insert the vocabulary rows myself and ignore duplicate errors, since the fixture may already hold some of them.

Every frmEng case must end with the database, so each one applies 套用 (mAp, mWap, mDap) or closes the window, then reads the table back and compares it against the list with the chosen row removed or edited. The confirmation dialogs are scripted with their exact texts, including the work-item message that names the item. I also update the file's header comment to mention the grids' pop-ups and clicks.